The unit tests for the shared utility helpers have grown into many small slots that repeat the same fetch-and-compare pattern. Several of them rely on the machine they run on: the system clipboard, the fonts actually installed, and the local time zone. That makes the suite slower to read and harder to trust on a headless or unusual machine. I want a smaller, table-driven set that still pins down time formatting, the colour helpers and font choice, including the Japanese font fallback, without depending on the clipboard or the machine's font list.

Right now the test class has a slot, and usually a data slot, for every helper. There are separate tables for GetLightColor and GetFrontColDependBkCol, a split table for SplitString, and standalone checks for local-time conversion, installed fonts, InitLogFont, the COLORREF byte order and the clipboard. Each data-driven slot except textColorOnBackground fetches an "expected" column and compares it by hand. The clipboard and installed-font checks depend on the environment. So does the seconds-based time check, which hinges on the local zone. These are the parts I least want in a unit suite.

The two colour tables test the same input, a packed colour, and produce the same kind of output. I can merge them into one table with the columns color, percent and expected. A negative percent, which I'll write as -1, means "the text colour that reads on this background". Any other percent means "lighten by this much". The test function then calls one helper or the other. Nobody calls GetLightColor with a negative percent here, so the sentinel doesn't clash with a real lighten case. The lighten rows I keep are red at 50 (channels stay separate), 0xFF0000 at 20 (blue stays in the high byte), and black at 250 clamping to white. The contrast rows are pure blue giving white, pure green giving black, and the 0x808080 / 0x7F7F7F pair that marks the threshold exactly. I'm dropping the "0 percent keeps the colour", pure red and Saturday-blue rows. The grey boundary and the primaries already fix the threshold.

Rather than keep a separate COLORREF test, I'll add a round-trip check to every colour row. ToColorRef(ToQColor(color)) must equal TavColorRef(color). That keeps red-in-the-low-byte checked across several colours, including 0xFF0000 and the mixed greys. It loses the HSV-to-RGB conversion case. I accept that for now, but whether ToColorRef's handling of non-RGB QColors is covered elsewhere still needs a look.

In all three data-driven tests I'll use QTEST with the "expected" column name instead of QFETCH plus QCOMPARE. It's shorter and reports the same way. In timeFormats I'm also dropping the Japanese-text row. The remaining rows still cover literal text around directives: the percent-kept, hash-at-end and unknown-directive rows.

For fonts, I'm dropping the machine-dependent check. GetExistFont with an explicit installed list is already table-driven. The part of the old logFont test that matters most is that glyphs a face lacks fall back to the Japanese faces. I'll fold that into existFont: for each row, InitLogFont on the last preferred face, at 9 points and weight 400, must list "Noto Sans CJK JP" among its families. That relies on every existFont_data row having a non-empty preferred list, because last() on an empty list is undefined. I need to check the rows before relying on it. The old checks on bold weight and on clamping a zero point size go away. If those matter, they should probably live near the font code's own callers.

SplitString, clipboard reading and seconds-based time formatting lose their tests here. I should confirm that they are exercised elsewhere, or are simple enough to accept that. Once the clipboard test is gone, the QClipboard and QGuiApplication includes can go too. QTEST_MAIN still provides the application the font calls need. The goal for the test is that each table row pins one behaviour, and that nothing depends on the clipboard, the local zone or the installed fonts beyond the one Japanese fallback assertion.